The macro-script fuzzer only accepts event statements whose recorder form holds plain literals. Real recorded scripts also use the names QT, MAIN and COUNT, so those statements go unchecked or are rejected. The fuzzer should also check statements that use these names, with QT and MAIN bound to strings and COUNT to an int, so that type and parameter reading is verified against the scripts people actually run.

Right now the fuzz target builds the statement from every line except the last and passes it to ScriptReadingOracle::eventFormMismatch alone. Under that contract only literals are allowed, and the header comment says so. Recorded macros refer to QT, MAIN and COUNT, though, so any input naming them can't be evaluated in Python, and the oracle never compares how the reader handles them. I'm going to pass a pybind11::dict of bindings: QT as "QT", MAIN as a widget path string like "[1]w:QWidget", and COUNT as 3. Each has a concrete type, which makes the reader's result something Python can check. Hard-coding these names inside the oracle would also work, but taking a dict keeps it reusable by tests/macro/tst_scriptreading.cpp, which shares these checks and probably needs updating to pass its own bindings.

The oracle's signature has to change to take the dict. The file comment should now say names are run along with literals, and give the types bound to each. A test should check that statements using these names resolve to those bound values, and that any other bare name still produces a mismatch and is not silently accepted.